Damaged TIFF files are sometimes reported as "out of memory" instead of "cannot read". Whether the reader calls a failure an allocation failure depends on the wording of libtiff's error messages, and those messages include the name of the in-memory handle. Text in a message can therefore turn an ordinary corrupt-file error into a memory failure. A truncated TIFF, or one whose directory offset points past the end of the file, should always report "cannot read", both when reading info and when loading. A valid TIFF must still load with its correct dimensions.

Today the TIFF error handler, RecordError, formats libtiff's message with vsnprintf into a 512-byte buffer. It then asks cKitCodec::TellsOfMemory whether that text speaks of memory, and if so it sets outOfMemory in the cErrors passed as user data. The handle is opened through TIFFClientOpenExt with the name "memory", and libtiff puts the handle's name into its messages. I suspect that word is what makes a plain structural error on a damaged file look like an allocation failure. That mixes two failures a caller must tell apart.

I want the reason to come from what actually failed, not from what the message says. A failed allocation leaves ENOMEM in errno on the C libraries we build with. libtiff reports the failure right away, so errno still holds ENOMEM when the handler runs. The handler can then just test errno == ENOMEM and ignore the format and arguments entirely, which also drops the buffer. The case of the single-block limit set through TIFFOpenOptionsSetMaxSingleMemAlloc refusing an allocation still needs a check, to see whether libtiff sets ENOMEM there too. Otherwise that refusal would stop counting as out of memory. One edge case is an ENOMEM left over from earlier work in the process. To avoid it, OpenMemory clears errno right before TIFFClientOpenExt, which needs cerrno. The comment on cErrors should say that message words are no longer examined.

The test covers three files. The first is a good 3×2 TIFF written by cCxImageFile::Save. The second is an eight-byte header whose IFD offset is 0x1000, past the end of the file. The third is the good file cut to half its length. For each one, ReadInfo and Load must both succeed or both fail as expected. A failure must give ReadFailure::CannotRead, and the good file must load as 3 by 2.